The dense scan currently works one group at a time. For each group it writes out the full products of that group's centers against a bucket's points, then reads them back to find each point's lowest score, that score's slot, and the lowest score among the group's other members. The products buffer is written once and read once, so it costs memory traffic on the hot path, and small groups leave the 16-wide tiles partly idle.

On dense data with 16-lane kernels, I want these per-group minima for a run of consecutive groups computed without storing the products. The results must stay identical, including first-slot-on-ties.

Right now `packed_panels_16` runs register tiles of rows against 16-point panels and stores every accumulator into an output matrix. The scan then passes that matrix to `group_minima_16`, which walks a group's rows and keeps, per lane, the lowest score, its slot and the runner-up. The scores are only needed in folded form, so the stored matrix is pure round-trip traffic. Computing it one group at a time also means a group with fewer rows than a tile wastes most of the tile.

My plan is to do the folding in the tile's epilogue, while the accumulators are still in registers. A score is acc times −2 plus the row's norm. I will compute it as a separate multiply and add, not a fused op, so that it should match what the stored-products path computes. That is the path the leftover lanes and the sparse case still use, and the two need to agree. I still need to check that `group_minima_16` evaluates the score the same way.

The rows I feed in are all rows from start[0] to start[n_groups], across several groups. Tiles therefore no longer line up with group boundaries. Each panel keeps its running state across tiles in a small struct holding low, next and who. After folding each row, the code checks whether that row ends the current group. If it does, it writes min1, min2 and nearest for that group at group·ld plus the lane, resets the state to infinity, and advances `group`. The slot is the row minus the group's first row, measured from start[0].

The other obvious design would be to fuse per group: call the tile kernel once per group with the group's rows. That is simpler, but it brings back the short-tile waste, and it restarts the panel loads for every group. Keeping the panels outer and the rows inner lets one pass cover every group for a given set of panels.

Panels go kTilePanels at a time, and any leftover panels go one at a time. Rows go in whole kTileRows tiles. The last partial tile dispatches through a table of the R = 1 to kTileRows − 1 instantiations, built from an integer_sequence, so that R stays a compile-time constant.

For ties, the update uses a strict less-than, so an equal score keeps the earlier slot. Runner-up becomes min(next, max(low, score)), so an equal score lands in next, which is correct because another member reaches that value. A one-row group leaves next at infinity.

The function assumes every group has at least one row. An empty group would never trigger the end-of-group check, and no later group's minima would be written. I need to check whether callers can produce empty groups. Only whole panels are handled here. The caller in the scan has to restrict this path to non-sparse runs with 16 lanes and `count8 & ~15` lanes, fall back to stored products for the rest, and pass s.entries as ld. That means the scan changes from per-group to a multi-group form, and the header gets the new declaration.

Tests should compare this path against stored products followed by `group_minima_16` on random data. The cases to cover are group sizes that straddle tile boundaries, a row total that is not a multiple of kTileRows, a panel count that is not a multiple of kTilePanels, one-row groups, and deliberately tied scores. All three outputs must match exactly.